A config file saved with bare LF line endings, as a Linux editor writes it, is read as one long line. Today current_skin swallows the rest of the file, and autorun and minutes keep their defaults. LF-only files should read exactly like CR LF files, so that users who edit on Linux get their settings applied.

Today the config reader splits lines only on CR LF. Given "current_skin = /skins/blue/\nautorun =1\nminutes = 9\n", it treats everything after the first equals sign as the skin value, so SkinFolder becomes "/skins/blue/\nautorun =1\nminutes = 9/" with a trailing slash added. autorun stays false and minutes stays 1. The existing test pins that down as the expected behaviour, under the name LineFeedOnlyFileReadsAsOneLine. I want a bare LF to end a line the same way CR LF does, and probably a lone CR as well. The fix belongs in the shared line splitting rather than in each key lookup. Nobody depends on the one-line reading; it only loses settings.

The skin.ini loader and the accounts-table reader show the same fault. Their LF-only tests also change: a skin.ini holding only "\n" should load, with OnlinePath defaulting to the folder's online.bmp. An LF-only accounts file should load both accounts, keeping port_number 995. So the splitting probably lives in one place that all three use, and that still needs a look. For this file, the renamed test LineFeedOnlyFileReadsLikeCrLf should pin SkinFolder to "/skins/blue/", autorun to true and minutes to 9.